When a redex is searched for under binders, a rule whose left side has a free variable is tried only as written. It is never tried with that variable lined up with a binder that is in scope at the position. Matches that need such a renaming are missed. The search should also try these renamed forms of the rule, so that redexes under binders are found.

Today the search works on each rule's left and right sides as they stand. RedexSearch's plain search renames every rule first, and a postponed pair in one rule ends the run there. I want a helper that takes a rule pair, a position and the term. It should give back the pair unchanged, followed by every variant in which a binder in scope up to that position, found with bvsUpto, is renamed against a free variable of the left side using mrename. The same renaming is applied to both sides so the rule stays consistent. A binder and variable with the same name give no variant, and that case is skipped. I take the free variables from the left side only, since that side drives the match.

If no binder is in scope, the result is just the original pair. That keeps the common case cheap and leaves its behaviour as it is. The order is fixed: the original pair first, then an outer loop over binders and an inner loop over free variables. Callers may depend on the first hit, so a test should pin down that order. It should also pin down the count, which is one plus, for each binder, the free variables that differ from it. I still need to check whether freevars can return duplicates, and how the search loop should use these variants.